Drop the "confirmed baud rate" from network serial ports. Nothing in the program acts on the rate an RFC 2217 server says it set. It only adds an interface method and parsing of server answers, and the tests and port code have to keep both up to date. The ports should simply stop reporting it.

Today NetworkSerialPort declares a pure virtual confirmed_baud_rate(). QtTcpSerialPort implements it by returning confirmed_baud_. That member is reset in Open() and filled in OnTelnetEvent when a subnegotiation arrives whose five-byte payload starts with SET-BAUDRATE plus the server offset. The value is only ever read by tests: one port test expects 19200, and the ser2net test expects 19200 with RFC 2217 and nullopt with raw TCP. Nothing else in the program acts on it, so it is dead surface.

I'll remove the whole feature. That means the override and the member here, the virtual and its optional include in the base class, the reset in Open(), and the parsing branch in OnTelnetEvent. With the parsing gone, the `return` after the COM-PORT option handling has nothing after it, so it goes too. Other NetworkSerialPort implementations or fakes probably override the method and need a look. The test expectations on the rate go away. The remaining assertions should still pin the line settings being sent before the first frame, and the line speed seen on the device.